The start-up and shutdown routines of the main form, and the invoice output routine, are sprinkled with bare step numbers such as "1", "2-7" or "14-18" as comments. They point to a step list that nobody reading the code has, so they explain nothing and drift out of step as the code changes. Each such marker should instead say briefly why that block is there or what it depends on. The default for an empty PDF folder should also stop hiding errors inside an empty catch. Apart from that, start-up and shutdown should behave as before.

FormShow, FormClose and RechnungAusgeben are split into blocks marked only with numbers. Some carry a trailing remark, like "8: the e-mail attachment folder" or "10: a failure here ends the start-up…". Others are just "2-7", "11-13", "14-18", "2-3" or "4", and they say nothing. I will drop the numbers everywhere. Where a remark exists I keep its text. Where there is none I write what the block is for: the process-wide values read from the restored settings, the main database and the password it opens with, the printer lists, log housekeeping and pickers that need the open databases, company edits posted before the connections close, and settings that must survive the run. In RechnungAusgeben the same goes for the document name doubling as the print job title and twoPass being needed for "page x of y".

The one real code change is at the top of FormShow. Filling ed_pdf_ablage_faktura with Programmordner() plus "Rechnungen_PDF" when the trimmed text is empty is wrapped in try with an empty catch(...). That swallows anything thrown there silently, and no other step in the routine is treated that way. I am removing the wrapper rather than adding logging to it. Reading a line edit and setting a path should not fail, and if it does, hiding it only leaves the folder empty for later code to trip over. The explicit try around SpracheLaden, which sets m_startupFailed and rethrows, stays as it is.

One consequence needs a look. An exception from this first block now leaves FormShow without m_startupFailed being set, because only the SpracheLaden failure sets that flag. I have to check how the caller of FormShow handles an exception it did not flag, and make sure that path behaves the way a start-up failure should. In FormClose the try around Tagessicherung, which logs its text trimmed with left(150), and the try blocks around onFirmenSchliessen and VerbindungenSchliessen are unchanged. So m_storage->save() is still reached when any of them throws.

A test should pin down three cases: empty text gets the native-separator path under Programmordner(), whitespace-only text counts as empty, and an existing value is left alone. A second test should make Tagessicherung throw and check that the settings are still saved. Apart from removing that wrapper, only comments change, so the rest of the behaviour should come out the same.